The brown generator only accepts seeds below 2^32. Its seed starts a 64-bit stream, so larger seeds give further distinct squares, and these are out of reach today. Let brown take the larger seeds, within what a signed 64-bit number holds, so numpy and shell scripts can pass the values. Keep rsv3 and generate limited to 32-bit seeds.

In kGenerators each GeneratorInfo holds a seed range, and both rsv3 and brown are set to std::uint64_t{1} << 32. For rsv3 that bound is real. BrownGenerator feeds its seed into a 64-bit stream, so seeds past 32 bits still produce new squares, and the bound cuts them off for no reason. I could set it to the full 2^64, but seeds and ranges often come from numpy or the shell, where a signed 64-bit number is the norm. With 2^63 as the bound, every seed and every start plus count minus one fits there. I also want the comment on BrownGenerator to say this.

rsv3 keeps 2^32. The generate command probably runs through rsv3, so it needs its own check that seed plus count stays within 2^32. The tests should confirm that a range ending exactly at 4294967295 passes, that "generate 2 --seed 4294967295" is a usage error, and that brown accepts a seed such as 10000000000.